On Linux, hotkeys show up as macOS symbols like ⌥⌘E. That appears in the settings recorder, the log and the card buttons. They should read as Linux words like Ctrl+Alt+E. The card's expand and overview buttons should also name their fixed shortcuts in their tooltips, so users can find the keys.

The card's expand and overview buttons currently give no hint of their global shortcuts. Meanwhile the rest of the app is moving to Linux-style names for key combinations: the expand keys read "Ctrl+Alt+E" and the overview keys "Ctrl+Alt+G" when a Linux build formats them. Since the fixed combinations go through the same display-name path, I'll build the tooltips from it instead of hard-coding the key text. That way the tooltip matches what the log and settings show.

The expand tooltip depends on the mode. It reads "展开所有副图" when collapsed and "收起副图" when expanded, each followed by the key in full-width parentheses. So setExpandMode has to refresh the tip as well as the icon. The overview tip stays "全览所有股票（Ctrl+Alt+G）". In the card view test I'll check both tips in their initial state. Then I'll switch to expand mode and check that the expand tip changes to the collapse wording with the same key.